When a script runs telescope.softspeed(name), the motor-speed profile combo box in the preferences switches to the named profile, but the speeds stored for that profile are not loaded. The values stay whatever they were before. A user who picks the same profile from the list by hand gets its speeds loaded. A script choosing a profile should behave the same way, so that scripted sessions actually run at the intended motor speeds. The test should check that the speed values themselves change, not only the combo text.

Today CmdTelescopeSoftspeed finds the item whose lowercased text matches the argument. It sets the combo's current index and then calls FRM_Pref->CBX_Vitesse_MoteurChange(). The profile still does not load. That handler probably loads the profile's speeds only when ProfileComboTouched is set, which marks the change as a user pick from the list. The script path never sets it, so the handler treats the change as programmatic. I will set ProfileComboTouched = true just before calling the handler. The script then goes through the same path as a person picking from the list. I prefer this to having the command read the settings file itself, because the loading logic stays in one place. I still need to check that the handler clears the flag afterward, so it does not leak into later programmatic changes.

The existing test in TelescopeCommands only checks that the combo text becomes "Rapide", and that passes even without loading. I'll extend it so it proves the speeds arrive. It will point SettingsFilePath at a file in the test directory and write two sections there: [Vitesse_Moteur.Lente] with AG_Vitesse_Est=5000, and [Vitesse_Moteur.Rapide] with AG_Vitesse_Est=42000. It will preset TNI_Vitesse_Est to 1 and run the script. Then it will expect TNI_Vitesse_Est to read 42. The stored value is 42000 but the control shows 42, so the handler probably scales by a thousand. I should confirm that against its loading code.

This needs app/settings.h for Settings::kSettingsFileName and SettingsFilePath, and the num_inp header for the control. TearDown must clear SettingsFilePath so later tests don't read this temporary file. The existing assertions stay as they are: the log line that shows hardspeed halts nothing, and the "turbo" error for an unknown profile.